Several draw files keep their own private copies of the same display-list command words (the overlay bracket 0xAE, the matrix load, the environment colour) and of the tint colour mode 3. These copies are named differently from file to file and can drift apart. Each value should be defined once, next to the rest of the display-list and tint definitions, and every file should use that shared definition.

In this menu-model file, DrawModelPart brackets its part with DlEmit(W0_OVERLAY, 1) and DlEmit(W0_OVERLAY, 0), where W0_OVERLAY is a local 0xAE. When the part is lit, it sets g_TintMode to a local TINT_COLOUR of 3. The players' weapon drawing and the HUD define the same 0xAE under the same name. The HUD also has its own 0x00400201 as W0_PROJECTION, even though that word loads the model-view matrix, and the shadow code has it again as LOAD_MATRIX. I'll put DL_OVERLAY, DL_ENV_COLOUR, DL_LOAD_MATRIX and a projection-load word beside the other DL_ constants in the display-list header. The tint modes go into the material header, where the comment already lists what each mode number means.

Here I only drop the two local constants and use DL_OVERLAY and TINT_MODE_COLOUR. I should check that this file already includes both headers. The values stay 0xAE and 3, so the emitted display list and the tint setup should not change. A test that compares the emitted words for a lit model part before and after the change would confirm that.